Every matrix routine that needs a square input checks the shape on its own and builds its own "requires square matrix" error. This covers charpoly, trace, determinant, inverse, eigenvectors, the Hadamard bound and the polynomial-matrix variants. The checks are copied again and again, and the charpoly file even keeps a private helper for it. We want one shared shape check that all of these operations use, with the same error code and the same message format everywhere, so the behavior stays uniform and later changes happen in one place.

Right now the charpoly code has an anonymous-namespace helper, require_square. It throws ErrorCode::kDomainError with the fixed text "charpoly requires square matrix". charpoly, charpoly_power_sums, charpoly_mod_prime and charpoly_modular each call it at entry. Elsewhere the same check is written inline. The rational-matrix routines compare rows() with cols(). The expression-matrix routines call is_square() and then throw. All of them use kDomainError and a "<name> requires square matrix" string.

I will put one free function next to the rational matrix code: require_square_matrix(rows, cols, what). It builds the message from the name it is given. I take plain row and column counts rather than a RationalMatrix so that PolyMatrix and ExprMatrix callers can use it too. ExprMatrix exposes its counts as rows and cols fields, not methods, so the counts work for it as well. A template or overloads for each matrix type would be heavier and would tie the shared helper to many headers. The poly-matrix files will need to include the rational_matrix header to reach the function. Each caller keeps its current name string, so the user-facing text stays the same. For example, the inverse paths keep "inverse" and determinant_crt keeps "determinant_crt". In this file I delete the local helper and pass "charpoly" at each of the four call sites. The messages do not change, because the helper appends " requires square matrix" to the name.

Empty 0×0 matrices still pass the check, since the only condition is rows != cols. Tests should check a non-square input to charpoly, determinant, inverse, trace and eigenvectors. Each should still raise kDomainError with exactly "<name> requires square matrix", and square and 0×0 inputs should keep working as before.